The sources mix brace placement, comment spacing and line wrapping, so formatting looks different from file to file. Reviews fill up with whitespace noise. The code should follow one consistent formatting style everywhere without any change in behaviour.

This header's two declarations are already correct. They are only slightly off the style the rest of the tree is moving to. The trailing comment on the CRVString overload of IsAddress has three spaces before it, and the others use two. The ParseAddress parameter list wraps early and lines its continuation up under the opening parenthesis. The matching definition wraps at the width used elsewhere, one more parameter on the first line, with a plain four-space continuation indent. The declaration needs to match that exactly, or the header and the source will keep disagreeing. I leave the documentation comments untouched.

Nothing here changes any signature, type or default. Callers and overload resolution stay exactly as they are. The other touched files get the same treatment: one-line bodies for short functions, attached loop braces, two spaces before "// namespace". So the real check is that everything still compiles and the existing tests, the fuzz target among them, still pass unchanged. No new test is needed.